The model tests repeat themselves. Several behaviours are checked in more than one test or more than one file. Some tests exist only to hold a single assertion that a neighbouring test already implies. Some assertions restate what an exact byte comparison of the state file already proves.

For the camera manager tests, each behaviour should be pinned in one place, and closely related scenarios should be grouped into one test that reads as a story. This keeps the suite shorter and easier to maintain. It also means that when something breaks, the failure points to one spot and not to several.

The camera manager tests have grown one scenario per test. Several of those tests overlap with one another or with other suites. Some examples:
- The first-launch test calls `camera()` on a line by itself, then checks `selectedImageId` and `selectedCameraId` separately. It then compares `state()` against the exact bytes `{"mode":"off"}`. Those bytes already show that neither id is set.
- "an unusable state file leaves the defaults" lives in its own test, although it is the failure half of the restore story just above it.
- The two `showLastImage` tests cover one rule: remembered image, else the first, else nothing.
- The failed-write test also counts `dataFolderProblemChanged` emissions, which adds signal bookkeeping to a test about retries and logging.

In the first-launch test, the bare `camera()` call adds nothing, because the accessor builds the manager on first use anyway. So I drop it along with the two id checks, and keep the mode, `lastSelectedImageId`, `dataFolderProblem` and exact-bytes checks.

I fold the unusable-file loop into the end of the restore test. Each iteration already calls `camera_.reset()`, writes the bad bytes, and drains the log with `takeLines()` before the manager is rebuilt, so the state left by the restore half does no harm. I replace `SCOPED_TRACE` with streaming `bytes` into the mode assertion. The trade-off is that only that assertion names the input. I think that is enough, because a wrong mode is the first thing that would go wrong.

The `showLastImage` merge needs the most care. The empty-library half calls `selectImage(kImageA)`, which remembers that id. So before the "never selected anything" half, I have to reset both `camera_` and `images_` and remove `lastSelectedImageId` from `UserDefaults`. Otherwise the second half would inherit a remembered id and test the wrong branch. `seedLibrary(3)` has to run after `images_` is reset, so the new library is the one loaded. I rename the test so its name states the whole rule.

I delete the test that assigns only the camera id and checks that nothing is written. I also delete the signal counting in the failed-write test. Before I do, I still need to confirm that the will/did notifications for `setSelectedCameraId` are covered elsewhere, probably in `EachOperationPublishesBeforeChangingThenWritesOnce`. I also need to confirm that the `dataFolderProblem` transitions are still observed somewhere, possibly the read-only folder test. The failed-write test still asserts `dataFolderProblem()` returning false after recovery, plus the exact log lines, so its main claim stays intact.

The same tidying belongs in the sibling suites:
- The image manager's load test merges into its first-run test.
- The stream lifecycle tests fold the restart case into the stop test and inline the expected start log.
- The data folder test drops a second heartbeat touch check.
- State coding stops checking plain-state bytes, since the camera manager tests already write and compare them.

What the remaining tests must still pin down:
- The exact first-launch bytes.
- That an unusable state file falls back to `off` and rewrites `{"mode":"off"}` with the single "wrote state" log line, for both a bad mode and truncated JSON.
- All three `showLastImage` outcomes, including that an empty library emits nothing, logs nothing and leaves the state file at `{"mode":"off"}`.